A sync session today is bound to one registered, process-wide SyncController. It cannot be started without that controller, and tests adjust its time-outs and data-file factory only through static setters that affect every session in the process. This makes sessions hard to test in isolation and hard to run under anything but the real controller. Let each session be given its owner, and its own time-outs and data-file factory, when it is constructed, so that several differently configured sessions can coexist. Also type the file-type argument of the data-file factory as a file type rather than a bare integer.

Right now a SyncClient finds its owner through a controller_ pointer to SyncController. Start() requires a registered controller and throws 0 without one. The default constructor allocates nothing and leaves controller_ null, so the link must be set up somewhere during Start. The time-outs come from a process-wide setting that SetTimeOutsForTesting overrides. The data-file factory is copied into data_file_factory_ from a static that SetDataFileFactoryForTesting replaces "for the sessions started from now on". Every session therefore shares hidden global state. A test that shortens time-outs or swaps in its own data files affects every session started after that point, and it must also stand up a whole controller just to get a session running.

What I want is for the dependencies to be explicit. I'll add a small interface, SessionHost, that the session talks to: processing lock, NotifyConnected, NotifyDisconnected. The session takes it by reference in its constructor and documents that the host outlives the session. The per-session knobs go into an Options struct holding TimeOuts and a DataFileFactory, where a null factory means MakeDataFile. That gives two constructors, SyncClient(host) and SyncClient(host, options). host_, timeouts_ and data_file_factory_ become members that are constant after construction. peer_address_ and peer_port_ stay in the "constant while the worker runs" group.

I am choosing constructor injection over making the static setters thread-safe or resetting them per test. Statics would still mean one configuration per process, and tests running sessions side by side would interfere with each other. A reference rather than a pointer also removes the "no registered controller" failure mode. That "REQUIRES ... else throws 0" clause disappears from Start's contract. A second Start still throws 0, and ownership of accepted_fd still passes even when Start fails.

The ownership story needs rewording. It is now the listener that creates the session, calls Start, and hands it to the host through NotifyConnected. The host owns the session from then on. At the end of its work the worker frees its buffers and calls NotifyDisconnected, and the host then Stop()s and destroys the session on its own thread. The thread notes become: Start on the listener's thread, Stop on the host's thread (any thread but the worker). The processing_ comment should say the host's lock instead of the controller's.

DataFileFactory and MakeDataFile now take a FileType instead of uint32_t. Its contract becomes "never called for a value that is no FileType". Whatever decodes the announced type has to validate it and convert it before calling the factory. I need to check that FileType is declared in a header this file already includes.

Elsewhere, SyncController has to implement SessionHost, or be adapted to it, and the listener has to construct sessions with the host and options. The definitions of the removed static setters and any globals behind them go away. Existing tests that call them must switch to Options. AddDecodedBytes and SetTickSourceForTesting stay static because they describe process-wide statistics. Tests should pin down several things. Two sessions with different Options can run concurrently with independent time-outs and factories. A null factory falls back to MakeDataFile. The host receives exactly one NotifyDisconnected per started session, including when Start fails after taking the socket. An out-of-range announced file type never reaches the factory.